When a record holds several shots, each trace keeps the source its own file declared. The header editors break that. Pressing OK in "Input source location etc." with the value left as shown writes trace 1's source into every trace. "Edit geometry" does the same with its shot coordinate. The prompt shown when a shot is appended with File > Open starts from trace 1's source, so OK there gives the new traces the wrong shot. Wanted: OK with the shown source left alone changes no sources. A new source should go into every trace only after the user says Yes. Appending should start from the appended file's own source. Each edit should stay undoable.

OnInputSourceLocation converts the dialog's source to hundredths. Whenever changeSourceLocation is 1, it writes that value into every header. The dialog is seeded with trace 1's source, so a plain OK flattens every shot onto trace 1's. OnEditGeometry passes the headers to dlg.StoreLocations, which probably writes the shot coordinate into each trace the same way. On a one-shot record that is harmless. On a record built by appending shots it destroys data the user never meant to touch.

In the source dialog, I treat a value equal to lead's source as no change. I also drop the source when changeSourceLocation is not 1. If a real new value remains, I ask through a shared helper, AskSourceIntoEveryTrace. It returns true straight away for fewer than two shots, and otherwise asks a Yes/No question with No as the default. If neither a source nor a component is left to change, I return 0 before store.PushUndo, so an empty edit leaves no undo step.

For geometry I keep StoreLocations in charge of the whole dialog rather than teaching it about shots. If the shot differs from header 0's and the answer is No, I save each trace's sourceHundredths first. After StoreLocations runs I put them back. Receivers and the rest of the dialog still apply. An unchanged shot skips the question entirely.

The append prompt in the SEG-2 opener needs the same care. It should be seeded from the first appended trace, at read.start clamped into range, so OK keeps the shot that file declares. That test's expected "Source location" moves from 0 to the file's 9. The test UI should record two-choice questions and return a settable answer. A shot-by-shot test should build a three-shot record and run both commands three ways: trace 1's value, 50 m with No, and 50 m with Yes. It should check that only Yes gives a single source of 5000. It should check that exactly one question is asked for a new value and none for an unchanged one. Finally, undo should bring back the three original sources.